In the end-to-end test covering folder names and arguments the code page cannot hold, the local holding the QUORVANE_EXPECT_ACP value is called `expected`. That reads as the assertion's expected result, not a code-page string. It should be named for what it holds. Behaviour stays unchanged.

The test reads QUORVANE_EXPECT_ACP with std::getenv into a local named `expected`. If the variable is set, the test parses it with std::strtoul and asserts that GetACP() equals it. If it is not set, GetACP() is compared to itself, so the check passes trivially. The logic is fine. The name is the problem: inside ASSERT_EQ, `expected` suggests the assertion's expected value, while it actually holds a raw, possibly null string from the environment. The `japanese` check on 932 further down plays no "expected" role; it only picks what is passed to Install.

I'll rename it to `codePage`, which says what the string carries. I'll leave the null check, the base-10 parse and the fallback exactly as they are. Only this test uses the local, so nothing else has to change. No new test is needed, since the assertion and the rest of the test behave identically after the rename.